The editor's shared state is one flat bag of public fields. Images, file flags, zoom, selection, tool and macro bookkeeping all sit side by side, and several are bare integers whose meaning depends on magic numbers: a macro state of 3 means "closed", and selection or tool values of 0 mean "none". Any code can write any field, and nothing keeps related values consistent. The state should be grouped by concern, with named kinds instead of numbers. The menu tests must keep checking exactly the same menu, shortcut, recording and saving behaviour through that clearer surface, with no loss of coverage.

This test file drives the menus of the main and compare windows and checks them against snapshots. The snapshot is the `Noticed` struct, which holds the work and memory images, the zoom, and three plain ints for selection, tool and macro state. `Notice` fills it straight from `EditState` fields: `WorkImage`, `MemoryImage`, `SelectionActive`, `ToolMode`, and the macro's `MacroState` member. Elsewhere the tests read `Saved` and `Optimized` off the state, set `MemoryImage` and `WorkImage` by assignment in `Prepare`, and copy recorded macro steps out of `MacroActions` up to `MacroCount`. All of these touch the flat layout directly.

The state is being split into parts. The images go under `picture`, with `Work()` and `Baseline()`. File flags go under `file`, with `Optimized()`. The selection becomes `selection.Kind()` and the tool becomes `tools.Mode()`, and both return enums. The macro recorder exposes `State()`, `Actions()` and `Count()`. The saved flag is asked of the editor through `editor().Saved()`, probably because it is now worked out by the editor rather than stored as a loose bool. Once those fields are gone, this file no longer compiles, so it has to follow the new layout.

In `Noticed`, I retype the three ints as `lum::MacroState`, `lum::SelectionKind` and `lum::ToolMode` instead of casting the enums back to int. Keeping ints would throw away the reason for the change, and a snapshot mismatch on an enum reads better than one on a number. The defaults move from 0 to `Closed` and `None`. `Notice` overwrites every one of them anyway, so nothing depends on the default, but the struct should still describe a sensible empty state. Splitting the one-line int declaration into separate lines follows from the fields no longer sharing a type. Whatever compares two `Noticed` values still needs a look to confirm it handles these fields, but enum class values compare with `==` just as ints do.

`Prepare` still sets the baseline and then calls `CommitMemoryImage`, and it still sets the work image after zooming to 37. That only works if `Baseline()` and `Work()` hand back mutable references on a non-const state, so I write through them by assignment. I should check that the commit still picks up the baseline written this way. In the recording lambda, I build the vector from `Actions().begin()` to `begin() + Count()`. That is only correct if `Actions()` returns the same container each call, not a copy. Two iterators from two separate temporaries would make an invalid range, so this also needs checking against the accessor's return type.

The saving checks in the Save As test and the keyboard test now ask `editor().Saved()`, while `Optimized` stays a state query under `file`. The long `memcmp` loop over the mirrored rows gets wrapped onto two lines only because the new accessor path makes it longer. The other test files follow the same renaming. Startup asserts the defaults through the new names. The button tests set a selection and tool through `Set` and `SetMode` instead of writing raw integers. The compare window reads `zoom.Slot()`.

No assertion changes meaning here. Each test should pin down exactly what it did before: the image menu rows record the same macro steps as their buttons, with the first step equal to {12, 4, 0, 0} for `GreenChangetoBlue101`. Rotate-left yields width 40 with the corners moved. Mirror flips the rows. Ctrl+E optimizes and leaves the photo unsaved. Save As declined leaves it unsaved, and accepted leaves it saved as BMP. If any of these now fail, the refactor changed behaviour, not just its surface.